The benchmark runs every case except start-up one after another inside a single application process. For cases that work on whole files, such as the backup, this tells us little about memory. The process peak mixes start-up and every earlier case, so nobody can see what the action itself costs, and each case inherits whatever state the previous ones left behind. Such cases should be timed from a fresh program start on each run, warm-up included. The report should show, next to the time, how much resident memory the action added, so that regressions in memory use become visible.

Today only start-up runs in a child. runStartupProcess forks, execs the program again with "--startup-child", reads the child's standard output through a pipe with a 60-second deadline, and uses wait4 to get wall-clock time, CPU time and ru_maxrss. It then looks for "shown_ms " in the output. Every other case runs in main's shared QApplication session: German locale, Qt translation, dialog test mode, VELARIX_PRINT_DIR and fixRunSettings are set up inline before it. Nothing in that path says how much memory a single action needs. ru_maxrss is a whole-process peak, and in the shared session it is dominated by whatever ran earlier.

My plan is to let a case opt into running in its own process. The case description gets a boolean for this, false by default, and a child mode is selected by "--case-child <name>". To avoid a second copy of the fork, poll and wait4 logic, I am turning runStartupProcess into a general runChildProcess. It takes a case name for the messages, an argument list built into an argv for execv, and an output string. Start-up becomes a thin wrapper that still reads shown_ms through a small key parser, so its behaviour stays as it is. The messages that used to say "startup:" now carry the case name.

I also considered taking the child's ru_maxrss as the memory figure, but it includes start-up and prepare, which is exactly the noise I want gone. So the child measures itself. After prepare it processes events until idle, writes "5" to /proc/self/clear_refs to reset VmHWM, and reads VmRSS from /proc/self/status as the baseline. It then runs and times the action, including CPU time via processCpuMs, and reads VmHWM. It prints action_ms, cpu_ms and growth_kb. The parent overwrites ms and cpuMs with these values, because its own wall-clock and wait4 CPU figures include process start-up. It keeps rssMb from wait4 as the whole-child peak.

The program setup has to be identical in both modes, so I am moving it into a BenchProgram struct. The locale default must be set before QApplication is constructed, and because app is a member built in the initializer list, a small helper that sets the locale and returns argc goes into the app's constructor argument. The translator is declared before app, so it outlives it. main then skips ownProcess cases in the in-process list and runs them in a separate loop: warmup plus runs children each, discarding the warm-up samples, and stopping at the first failure.

There are several edge cases. An unknown case name exits with 2, a failed session start with 3, a failed prepare or a reported dialog with 4, and a failed clear_refs write with 5. The parent treats any non-zero exit as a failure. If action_ms is missing, childValue returns -1 and the sample counts as failed. If growth_kb is missing, the result is slightly negative and drops out of the report, because only samples with growthMb of at least 0 are printed. A hanging child is still killed at the deadline. In printResults, the growth line sits next to the existing idle and RSS lines with median, minimum and maximum and a 50M target column, and it only appears for cases that have growth samples.

A test should check several things. Start-up still reports shown_ms. An ownProcess case yields one sample per run with a non-negative growth figure and a time without process start-up in it. A child that fails or reports a dialog marks the result failed. ownProcess cases no longer run in the shared session. Which cases set the flag, the backup probably among them, still needs a look in the area registrations.